The application offers strength calculations for flexural, compression and tension members, plus bar selection. It has no serviceability checks. Users cannot check crack width for flexural members, tension members or eccentric compression members. They cannot design flexural reinforcement to a crack-width limit, and they cannot check the deflection of flexural members. These are routine code requirements, so engineers currently have to do them by hand or in another tool. Five new forms should be added under a new "正常使用验算(&S)" menu, so these checks sit alongside the existing strength calculations.

At present, forms are registered in two places. The first is the TOVARIN_FORMS X-macro, which ends at CBarSelectDlg. It is expanded by TOVARIN_DECLARE to declare an extern FormEntry named k##C##Entry for each class. The second is the formCommands() table, which maps a command id, menu text, menu group, a number and the class name to the dialog captions. Neither lists any serviceability dialog. Five forms are needed: CCrackFlexureDlg, CCrackFlexureDesignDlg, CCrackTensionDlg, CCrackCompressionDlg and CDeflectionDlg. I will append them to the X-macro. That gives each one its extern entry declaration, and the other expansions of the list pick them up without hand edits. The last existing item needs a continuation backslash now that it is no longer last.

In formCommands() I will add one row per form under the menu group "正常使用验算(&S)". The command ids are 32850 to 32854 and the numbers are 230 to 234, with identical title strings for both caption fields, following the pattern of the existing rows. I still need to check that those ids and numbers don't clash with anything in the resource or menu definitions. I also need to check that the menu builder creates a new submenu for a group name it hasn't seen before.

Each form must actually define its k##C##Entry, or the build will fail to link. Elsewhere I will extend the Picture enum with the serviceability section pictures: SlsRect, SlsTee, SlsInvTee, SlsI, SlsTension and SlsCompression. I will also add a picturePicker field to FormDecl, because the crack and deflection forms let the user pick rectangle, T, inverted T or I sections. The picture should follow that choice, which a single fixed picture per form can't do. Tests should confirm that each new command id opens the matching dialog with the expected caption. They should also confirm that every class in TOVARIN_FORMS has exactly one formCommands row, and that each picker row shows the right picture.